The backup job preparation code does not match the project's formatting rules, so every run of the formatter rewrites parts of it, and unrelated edits pick up stray whitespace noise. Continuation lines of split string literals sit one column off from the opening argument. Trailing comments use varying gaps. One long concatenation breaks inside a call's argument list instead of at the operator. The code should be brought in line with the formatter's output so that it stays stable under reformatting. Behaviour, logged messages and every string's contents must not change.

The file already behaves as intended. Its layout just disagrees with the formatter. In `test_backup_path`, the continuation pieces of the long `write_error_line` messages are indented one column short of the literal they continue, so they do not line up under the opening quote. Item (4) is wrapped in a way the formatter would not produce either. It wants the context argument on its own line and the two literal pieces aligned beneath it. The same off-by-one alignment shows up in `prepare_backup_job`, in the XML notice.

Trailing comments are uneven too. `TBackupRun` aligns its member comments but leaves only one space before the `//` on its longest member, and `add_item` and `build_items` put three spaces before `//`. The formatter probably wants exactly two spaces, with the comments on consecutive members aligned. I will set them that way and leave the comment text alone.

The third kind of drift is the `item->backup_file` assignment in `add_item`. It currently breaks inside the argument list of `backup_file_name`. The formatter would rather break after the `+` and keep the whole call on one continuation line, aligned under `job.backuppath`. I will follow that form rather than inventing my own wrapping. It probably fits the column limit the other files are held to, and the sync preparation code is being brought to the same style. Wrapping differently would only be undone by the next formatter run.

I am deliberately not touching the message text. Several of these strings carry misspellings such as "dose", "privelege" and "Serivces". Correcting them would change what users and reports see, and tests or documentation may match the exact text, so that belongs in a separate change. Adjacent literal concatenation is whitespace-insensitive, so re-indenting the pieces leaves each message byte-for-byte identical. The same holds for moving comments and breaking at the `+`. No identifiers, conditions or calls change. Other files in the project are getting the same treatment, including comment spacing, argument wrapping and include order. This file's part is independent and needs no coordinated edits.

No new unit test is needed, because nothing observable changes. The existing tests for backup preparation should still pass unchanged; I have not run them. The useful check is to run the formatter over the file afterwards and confirm it produces no further edits. Comparing the compiled string constants, or the logged output of a failing `test_backup_path`, would also confirm the messages are untouched.